The `paragraph(...)` call that builds the role label in `RowLayout::buildLine` does not match the project's formatting style. It wraps its arguments in a way the formatter would rewrite. Reformat it, and a few similar spots elsewhere, so the code stays consistent and later diffs show only real changes.

In `RowLayout::buildLine`, the role-label block assigns `_roleLabel` from a `paragraph(label, style.mainFont(size), alignment, style.mainLanguage.textDirection(), inner, &labelHeight)` call. Today the arguments are split across two lines, with `&labelHeight` carried onto a continuation aligned under the opening parenthesis. The formatter's preferred shape here probably breaks after the `=` and keeps the whole call on one indented line, since it seems to fit within the column limit that way. This is layout only. The call, its arguments, `_roleLabelRect` and the `y += labelHeight + 2` step all stay exactly as they are.

The same cleanup touches `SectionDrawer`'s constructor. There the `_mainButton` and `_otherButton` click connections hold single-statement lambdas, which become compact one-line lambda bodies. I'm doing this by hand to match the formatter rather than reflowing whole files, so the change stays small. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.